The C++ sources are formatted inconsistently. Some statements are split across lines when they would fit within the column limit. Others, mostly async read/write lambdas, signatures and long expressions, overrun the limit. The alignment of trailing comments varies too. The whole tree should match the project's formatter settings so that formatting checks pass and future changes carry only meaningful differences.

In this file, `QuadrosH2::terminou` has a one-line body, but the function is spread across three lines. It fits on a single line within the column limit, so the formatter wants it collapsed. The parameter list of `ler_corpo` is also wrapped at a point the formatter would not pick: `std::uint32_t* flags` can stay on the first line, with `nghttp2_data_source* fonte, void*` moving to the continuation. The header declaration of `ler_corpo` has the same break, so I re-wrap it the same way to keep the two in sync. I am not touching the logic. The `want_read`/`want_write` check and the body-copy arithmetic stay exactly as they are.

Editing by hand risks missing spots. I would rather run the formatter across the tree. That also wraps the over-long `async_read_some`/`async_write` lambdas in the session files, the `count_if` and `post` lines in the slot pool, and the `apos_handshake` signature and percentile line elsewhere. It also fixes the comment alignment next to `k_max_fila`. To check the result, a clean build and the existing tests should behave the same as before, and a formatter dry-run on the tree should report no remaining differences.